When a deck plays a track handed over as a stream, its play, pause and seek events can come from the audio thread. This happens when auto-play starts the deck after the load, and when a queued seek is applied at the start of a buffer. Today those events go through the same queue path as every other thread, and that path may allocate. It must not allocate on the audio thread.

What I want is for events raised on the audio thread to never allocate. Many seeks in a row must not stop the deck or lose its position.

One more thing: the deck test that checks the events of an unload is flaky on a busy machine, and it needs to stop failing there.

Right now CSoundSource::PlayPause flips the playing flag and calls PlayStatusChanged. For a stream request, that call pushes a play event with queuePlayEvent. GetSamples calls PlayPause(1) when the auto-play timer passes 0.65 seconds, so that push happens on the audio thread. announceSeek also runs there when a seek is applied, and it calls queuePlayEvent for type 2. The queue may need to grow, so the audio thread can end up allocating. The plan is to give the audio thread its own producer on the lock-free queue, made together with the queue, and to add queuePlayEventFromAudio. If that queue is full, the event is counted in droppedPlayEvents and dropped rather than the queue growing. setPlaying and reportPlayStatus take an audioThread flag so the auto-play path picks the non-allocating route, while PlayPause and PlayStatusChanged keep the allocating one.

I could make queuePlayEvent itself never allocate, but then events from ordinary threads could be dropped too, and those callers can afford the allocation. Keeping two paths drops events only where dropping is the lesser harm. The play-state hook is also called on the audio thread for auto-play, so its header comment should say it must neither allocate nor block.

For this file, I need a test that opens a stream track with playAfterLoad set. I wrap patternTrack(10 * 44100) in an istringstream and wait for the ready flag, not for a particular event, because the open event may already have been replaced. Then I render on a separate thread so auto-play fires there, and issue 600 SetPositionAsync calls, each followed by render(64). That is far more seeks than the queue's starting room. Afterwards the deck must still be playing, and the position must equal the last seek target plus 64 frames. The deck doesn't own the stream and may still be decoding from it, so I reset the deck before the stream goes out of scope.

The unload check in EventSequenceOfALoad also needs loosening. An unload request ("---$") fails at once, so on a busy machine the single pending event may already hold the 4 when the poll first looks. The 1 is then replaced, never reordered. So I'll accept either {1, 4} or {4}, and print the vector when it fails. The file needs the sstream include for the istringstream. I'll also reflow the collectEvents call in the helper.

The tests in the other files are what pin the rest down. A producer made beforehand fills the starting room, never grows past kInitialCapacity, and keeps its order. The separate recording-callback test hands callback/data pairs over during mixing and checks that a callback never runs with the other callback's data.